When the quick-access window is starting a session and a quit arrives (`zarn shutdown`, the tray's Exit, or Windows ending the session), the quit should not have to wait for the start to finish. The start should stop where it is and undo what it already set up, and the controller should end promptly. The wait matters because the system closes the process within a short bound.

The start path runs a long sequence: target lookup, gate, virtual device, activation poll, window migration, and the renderer's first-frame wait. A quit that lands partway through has no way into any of those waits. The start runs to its end, or to its own timeout, and the controller cannot finish until then. That can take longer than the window the OS gives on log-off or shutdown. My plan is a stop request that flows from the quit into the start. The mapping start, the window migration and the renderer start each check it, cut their waits short, and unwind in order. That is better than having the controller abandon the worker thread, which would leave the virtual display and the gate in place.

For the controller, the test here pins down behaviour at the worker seam. The test selects the second display, requests a start, and waits until the status reads "Creating virtual display…". Then it fires `platform.shutdown_signal()`. `run_quick_access` must return a value with all four script steps done. The fake worker's log must read enumerate, the start on `\\?\DISPLAY#B`, and then "start stopped" for that display. That log shows the start saw the stop and was not simply run to completion. Deeper unwind order and timing belong in the mapping, migration and console tests.